In the share browser, the file list's Size column has a fixed width that is too narrow once the font is wider than usual. Sizes in the millions, such as "4,000,000", get cut off or elided, so users cannot read how big a file is. The Size column should always be wide enough to show a size of several million bytes in full in whatever font the list uses. The File column should keep roughly its current width.

Right now the ShareFolderTree constructor sets fixed pixel widths on the file list: 200 for FileColumn and 70 for SizeColumn. The Attributes column fills whatever is left, because the last section stretches. Seventy pixels is enough for a formatted size like "4,000,000" in a typical font. Once the font grows, it stops being enough, and the digits get clipped. The File column's 200 is only a starting width, so it matters much less.

I'll give the sizing to the shared helper in common/ColumnWidths.h. ColumnWidths::Set takes the fallback widths {200, 70} and, for each column, a sample string: empty for File and "88,012,345" for Size. The idea is that a column with a sample gets enough width to fit that text in the widget's own font. A column with an empty sample keeps its plain fallback. I want to check the helper's exact rule, whether it takes the larger of the fallback and the measured width and how much padding it adds, so that "4,000,000" keeps some margin. Using a shared helper keeps this list sized the same way as other lists that use it, and saves me writing font-metric code here. The sample has eight digits and so is wider than the seven-digit sizes in the test. All this happens before stretchLastSection is set, and that order stays the same.

The test should pin this down in a font wider than normal. In the jazz folder, QFontMetrics(fileList()->font()).horizontalAdvance("4,000,000") + 8 must be less than or equal to columnWidth(1). The existing row comparisons should still pass unchanged. Some nearby lines get reflowed, with no change in behaviour.